Three test files each carry their own copy of the same inline python3-jsonschema snippet for checking CLI JSON output against a definition in docs/cli-json.schema.json. Any fix to that check has to be repeated in each file. One shared helper should do the check so all tests validate the same way.

Right now MatchesSchema, ExpectSchema and the loop in EveryJsonOutputMatchesTheSchema each write the output to a temp file under /tmp, named with getpid(). Each one then runs the same three-line python program through RunTool, which loads the schema's $defs and validates against a $ref to the given definition. The file names differ and ExpectSchema's has no .json suffix. The CliLab test also names its file once, outside the loop, and unlinks it only after the loop, so the file stays behind if an ASSERT_TRUE returns early. I'm putting CheckSchema next to RunTool in the shared test header. It takes the schema path, the text and the definition name, does the write, run and unlink itself, and returns the ToolResult.

I'm not having the helper assert. Each caller formats its failure message differently, so each one keeps its own EXPECT_EQ on status and output. The schema path stays a parameter and isn't hard-wired to DRAVENIX_JSON_SCHEMA. The existing tests still need to pass unchanged.